Fitting an image to its window gives the wrong zoom in some cases. The image size used for the fit comes from the output size settings, or, when there are none, from the chain's current display size divided by the current scale. So the result depends on the chain's state and the zoom already in use, not on the developed image. Also, "fit the window to the image" looks only at the view's present client area, not at how much room the MDI client has for the frame. Both fits should pick the largest zoom step at which the developed, rotated image fits. The image view should also receive double clicks and paint its whole area itself, without a class brush or cursor.

Today `FitToClient` always starts from the view's client rectangle. It adds back the width of a vertical bar and the height of a horizontal bar that are currently shown. For the image size it uses `record->sizeRes` pixel width and height. If those are not positive, it falls back to `chain_->GetDisplayWidth()` and `GetDisplayHeight()` divided by `record->displayScale`. With hint bit 1 it fits against the client. Otherwise it passes `INT32_MAX` for both limits, so only the output scale caps the step.

The fallback is the weak point. The chain's output is not the developed image: a raw image loses the demosaic margin. Dividing by the current display scale also makes the result depend on whatever zoom came before. The better source is the developed size of `record->imageData`, read through `GetDevelopedImageSize`, which needs the engine's image-open header. If that call fails I treat the size as 0 x 0. That fits at the first step tried, so an unreadable size just lands on the output-scale step instead of something arbitrary. Rotation by 90 or 270 degrees still swaps width and height before the fit. The output-size settings then only supply the scale passed to `qz::FitZoomStep`.

For the limits I start at `INT32_MAX` and narrow them only when bit 1 is set. That way the unbounded case falls out naturally instead of needing a second call. With bit 1 alone the view's client is the limit, plus any bar that is shown now, since that bar goes away once the image fits. With bit 2 as well, I want the frame sized to the image, so the view's client rectangle is the wrong measure. I take the MDI client's client rectangle as the room. From it I subtract two things. The first is the frame's non-client border, which I get by running `AdjustWindowRectEx` on a 200 x 200 rectangle with the frame's style and extended style and taking the excess over 200. The second is whatever the frame keeps around the view, such as the section bar: the frame's client size minus the view's. This applies only when the frame has `WS_CHILD` and a parent exists. Otherwise it falls back to the view client, so an SDI frame or a not-yet-parented frame still gets a sane fit.

Separately, the view's window class should come from `PreCreateWindow`. When no class is given, it registers one with `CS_DBLCLKS` and no cursor or background brush. Double clicks then reach the view, the view sets its own cursor, and nothing erases the background it paints in full. The header needs the matching override declaration. I also include `clx/app.h` alongside the image-open header, as the new code probably relies on it.

Existing tests change meaning. The first update now fits the image, so tests that assumed step 14 must zoom back to 14 explicitly before drawing, and the first of them checks `fitted == 1`. The zoom-out check after the page-file failure should expect the fitted step minus one rather than a fixed 13.

A new test should pin down the fit itself. A 400 x 300 record starts at step 14 in a 160 x 120 view. "View entire image" should land on step 11 with scale exactly 1/3 and `fitted` set. The total size should be 133 x 100 with no scroll bars, and the caption should read " @ 33.33%". After zooming in twice, hint 4 should scroll to the record's position. It should keep x at 70 and clamp y to the bottom of the scroll range. The picture should be checked after both steps.